The COM text tests use value-parameterized suites: an empty fixture class, a TEST_P body, and a separate instantiation listing the cases. Related checks are also spread out. The ANSI round-trip, the Windows-1252 fallback and the unpaired-surrogate case sit in three tests. The check that standard IIDs print in their registered braced form lives with the ABI layout tests, not with the GUID text tests. I want each group of related conversion checks kept together as a plain test over a table of cases. Every failure should still say which case broke, so the suites stay short and easy to read.

Today the ANSI conversion part of this file declares a ConversionCase struct and an empty ComAnsiConversion fixture deriving from TestWithParam. A TEST_P checks AnsiToUtf16 and Utf16ToAnsi against GetParam(), and INSTANTIATE_TEST_SUITE_P under the prefix Texts supplies five pairs: empty, "QUIT\r\n", the German umlaut text, the four-byte emoji, and a string with an embedded NUL. Two more plain tests follow. One shows that "Gr\xF6\xDF" plus "e \x80" reads as Windows-1252 and becomes "Größe €". The other shows that an unpaired 0xD800 between 'a' and 'b' turns into the UTF-8 replacement bytes. All of these are about one function pair, yet they are split three ways and carry fixture boilerplate that adds nothing.

I fold them into one TEST named RoundTripsThroughUtf16 under ComAnsiConversion. A local array of std::pair<std::string, std::u16string> holds the same five texts, and a structured-binding loop checks both directions for each. I keep the embedded-NUL case built with explicit lengths, so the pair really holds three characters and not one. I do not use TEST_P with a generator, and I do not write one TEST per case. Either would bring back the separate instantiation, and the cases are too small to need their own names. The cost is that a loop keeps going after a failure inside one test, so every EXPECT_EQ streams the ansi text as its label. For the empty case that label is blank, and for the emoji it prints raw bytes. That is good enough to tell the cases apart. After the loop come the Windows-1252 check and the surrogate check, each explained by a comment or a streamed message so that the intent of the removed test names survives.

The GUID side changes by extending an existing test, not by adding one. ClsidFromStringTakesTheBracedForm becomes a test that first formats IID_IDispatch and IID_IErrorInfo with StringFromGUID2 into a 39-element OLECHAR buffer. It asserts a return of 39 and compares against the uppercase braced strings. It then checks that a buffer of 38 gets 0, and finally runs the existing CLSIDFromString checks on the lowercase form. Formatting and parsing the same IID now sit side by side, which fits better than the ABI file. That file only has to verify vtable slots and interface sizes.

Other test files need the same treatment so the style stays consistent. The vtable slot test becomes a loop over kSlots, and the StringFromGUID2 test leaves ComAbi so it is not duplicated. The system message, no-proxy list and XDG path suites become loops too. For the XDG cases the ScopedEnv objects must sit inside the loop body, so each case restores the environment before the next one sets it. Each case also needs its name streamed, since the name generator lambda no longer applies.

The tests must pin down exactly what the parameterized versions did, with no case dropped. That means all five round trips in both directions, the Windows-1252 reading of 0xF6, 0xDF and 0x80, replacement of a lone high surrogate, the exact 39-character uppercase output for both IIDs, and refusal of a 38-element buffer.